Decoding a PNG uses more memory than it should. Eight-bit RGBA images are inflated into a separate buffer and then copied into the bitmap, and large ones go to the slower libpng path. When the image data is split across several chunks, it is also copied once more just to join it. Many callers hold a private copy of the file that they throw away after decoding. They should be able to let the decoder reuse that copy, through a call like DecodeImageInPlace. Pixels and accept/refuse verdicts must stay exactly as they are now, including for damaged files.

Today the fast path in DecodePngImageData works differently for the two layouts. RGB data is inflated into the tail of the bitmap's own storage, because three bytes a pixel plus a filter byte a row takes less room than four bytes a pixel. RGBA has no such slack: the filtered rows are exactly one byte a row longer than the pixels. So RGBA data goes into a separate buffer, and above kMaxSeparateBytes the fast path gives up and hands the file back to libpng. On top of that, when there are several IDAT chunks they are copied into a freshly allocated joined stream. For a big RGBA file that means two extra allocations roughly the size of the image.

The RGBA cost is the easier one to remove. If Bitmap::Create reserves one spare byte per row, the filtered data fits at the start of the bitmap. Row y's data begins at (4w+1)y and its pixels at 4wy, so unfiltering writes each row only over data already consumed, and the row above is still whole. So in PngDecodeInto I create the bitmap with h spare bytes when the data is packed and has four channels, and zero otherwise. The inflate side uses the bitmap's capacity to choose this target.

The join copy needs permission from the caller, since it means rewriting the input. I add a scratch pointer to PngJob, passed down from Decode through a new optional argument. DecodeImageInPlace sets it to the bytes themselves, and DecodeImage leaves it null, so existing callers are untouched. When the image data chunks sit back to back, each one's data can slide down over the 12 bytes of framing before it. That framing gets saved so the file can be restored if the fast path hands back to libpng. libpng then re-reads the original chunks and reaches the same verdict. If the chunks are not contiguous, the decoder falls back to the copy.

One real hazard: for large files RunPng checks chunk CRCs on a separate thread (checker), and that thread reads the very bytes I am about to move. Rewriting underneath it would produce spurious checksum failures or worse. Rather than make PngDecodeInto know about the thread, I give the job a std::function, waitForReaders, which RunPng sets to join checker if it is joinable. A small helper calls it only when scratch is set, just before DecodePngImageData gets the pointer. This costs a little overlap between the checksum thread and the inflate, but only for in-place decodes. The joinable check keeps RunPng's later join harmless. The lambda captures checker by reference, which is fine because PngDecodeInto runs entirely inside RunPng. The job already outlives the setjmp, so storing the function in it fits the rule that only the job changes under setjmp.

A few things need care. The bitmap's spare-byte allowance needs an upper bound in Create. Capacity has to reflect the extra bytes. The unjoin step must run on every path where the fast inflate returns false after joining, including a damaged stream. The Decompressor is now set up before joining, so a failure to create it leaves the input untouched. I should still check whether anything after the decode expects the checker to run concurrently.

The test should decode in place and compare pixels for RGB and RGBA at a small size, plus an RGBA file over 1 MiB so the checker thread actually runs and must finish before the join. It should also flip the final compressed byte of the last IDAT, fix up its CRC, and confirm three things: the decode fails, the reason given is kDamaged, and the copy afterwards equals the damaged file byte for byte.